Kestrano can follow only plain files named on the command line. Users want to watch the systemd journal, either all of it or a single unit's entries, with a `--journal` or `--journal=UNIT` option. The usage text should also say that `-` reads standard input and that `.gz` and `.xz` files are decompressed. That way the viewer covers the common places logs live on Linux without extra piping or unpacking.

Right now `parseProgramArguments` skips `/log` and `--log` together with their level, handles `--`, `--help` and `--version`, and treats every other argument as a file pushed onto `result.files`. To let the journal travel the same path as files, I turn `--journal` into a name built by `journalName` in core/LogSources. The document layer can then recognise that name, and the window titles, through `isJournalName`. This is better than adding a separate field to `ProgramArguments`, because the ordering of windows and the rest of the startup code already run off `files`. I match the exact `--journal` with `strcmp` and the `=` form with `strncmp` on the first 10 characters. I then check `argument[9] == '='`: for the bare flag that index holds the terminating NUL, so the unit comes out empty. `--journal=` with nothing after it also gives an empty unit, which means the whole journal. Something like `--journalx` matches neither test and falls through to being a file name.

Tests should check that bare and `=UNIT` forms produce the expected journal names in order among the files. They should also check that `--journal` after `--` is still taken as a file, which depends on how the `--` branch is ordered, so I'll check that. The usage text and the header comment need updating to match.